The roster import can only store a whole batch of flights. It has no way to store the legs a roster reader produces together with each leg's crew. That path is needed: when a roster is read, the automatic entries for the covered days must be cleared. Then each leg has to be stored in the reader's order, chained to the one before it, and its crew written with the aircraft code and the members' master data. Any leg the logbook refuses must be reported to the user by flight number and date, not dropped silently. All of it should succeed or fail as one unit.

Today the importer has `Save()`, which works on its own `FImpFlights` list inside a savepoint. When it finishes it sets the last-modified time from the first flight and runs `Rebuild`. Nothing in it deals with crews, and nothing lets a caller hand in legs it owns together with the crew that belongs to each. A roster reader yields exactly that pairing, so I'll add a static entry point. It takes a vector of leg/crew pairs, where the crew pointer may be null, plus the day range `aVon` to `aBis` whose automatic entries get cleared first with `TEinsatzplan::LoescheAutoEinsaetze`. Forcing the reader's output through `FImpFlights` would mean copying legs and losing the crew link, so a separate path is cleaner.

Inside one `tarv::db::TSavepoint`, each leg calls `ZeitenKorrigieren` with the previous leg and then goes through `priv.AbgleichFlug`. The subtle point is what "previous" means. If a refused leg were chained into the next one, that leg's numbering would build on a row that was never stored. So `vorher` moves forward only when `AbgleichFlug` accepts the leg. Refused legs increase `Abgelehnt` and add a message of the form "Flug : <nr> am <date> konnte nicht gespeichert werden". The date comes from `DateToStr` of the local start date. I collect these messages and show them with `ShowInfo`, caption "Import", only after the savepoint is released. That way no dialog sits in the middle of an open transaction, and a database error thrown mid-loop still leaves nothing written and shows nothing.

Crew writing goes into a private helper. It needs `DataCrew` open; if it isn't, I raise `EImportError` rather than silently skipping crews. For the leg's flight number, origin and UTC start date, the helper first deletes the existing flight-crew rows. Then it inserts a header row carrying the aircraft code. After that, for each member, it calls `FillUpCrewname` to complete the names and function from master data, `InsertCrew` to keep the master record, and `InsertFlugCrew` with a position counting up from 1. Crews are written only for legs that were taken. The header needs to include `ImpCrew.h`, and the source file needs `CommonUtils.h`, `DataCrew.h` and `Importer.h`.

The test opens the personal database with crew data and scripts the dialogs. It passes a deliberately refused leg first, using `SetLeg(-1)`, and then two legs sharing one crew. It should check two written and one refused, and exactly one message with that exact text and caption. It should also check the crew master rows; those come back upper-cased, probably through the crew layer. Finally, it compares a golden dump so the chaining and the flight-crew rows are fixed in place.